The board reads the right and wrong sound files only once, when a board starts up, and keeps those bytes for the whole game. A sound file that is added, replaced or removed afterwards has no effect until the next start. Each right or wrong sound should play the file as it is at that moment. A missing file should still play nothing rather than fail.

Right now `BoardModel::startUp` calls `readWaveImage` on goed.wav and fout.wav and stores the bytes in `m_geluidGoed` and `m_geluidFout`. `checkAnswer` then hands one of them to `EffectPlayer::playAndWait`. The board knows about sound file names, paths and wave bytes. That is why every board test fixture has to write fake goed/fout files, and why the logs compare raw bytes like "sound:GOED". I could just move the `readWaveImage` calls into `checkAnswer`. That would fix the staleness but leave file handling in the model. Instead, the board should only say which effect it wants, right or wrong. A small file-backed implementation, built on `EffectPlayer` and `AppPaths`, looks up the matching file and reads it on each play. The files are small, so reading on every answer is probably cheap.

The board's services then take the new effects interface. The recording fake logs "sound:right" and "sound:wrong". Fixtures stop writing wave files, and the board's missing-file test moves down to the sound layer. The edge case to keep is a missing file: `readWaveImage` gives an empty image, which is still passed to the player and plays nothing. A test should write only goed.wav and play right then wrong, expecting "GOED" and an empty image. It should then copy the file to fout.wav, delete goed.wav and play both again. The results should swap, which shows nothing is cached.